The invalid-date notice shown in the window only says "Data Inválida : 20230231". It does not say which file, record or field the date came from, so in a long input the user cannot find the bad value. The box should show where the date is.

Right now `DesktopServices::ShowInvalidDate` takes the owner and the notice text, and the Qt version puts that text in a modal box with a silence checkbox. The engine is getting a place (file path, physical record number, field name) that the window host turns into text like "Arquivo: …, registro N, campo X". That text needs a way to reach the box, and this interface is the narrowest point it has to pass. I add a `place` string parameter. An empty string means there is no place, because `Inicio::AskInvalidDate` still passes an empty one. I choose a parameter over putting the place into the message text. Tests compare the message exactly, and the place belongs as the box's secondary text.

`QtDesktopServices` overrides the method, so it has to match. The Qt box sets its informative text from `place`. `FakeDesktop` has to match too, and it should keep the place it receives. The test should then check that the first and third notices carry "Arquivo: <risks>, registro 1/4, campo INICIO_VIG", while the notice texts stay unchanged.